The command-line parser source, and several other sources and tests, do not match the project's formatting style. Many lines run past the column limit, including long error-message concatenations and one-line function bodies. The switch in `applica` crams each case and its `break` onto one line. A formatter run in check mode therefore reports differences, and reviews get noisy. I want these files brought into line with the formatter's output so that it reports nothing. Behaviour, and especially the exact text of every user-facing message, must stay the same.

Today the parser code has several long lines. `per_lunga` builds its "opzione sconosciuta: --" / "opzione ambigua: --" message on one line. `applica` does the same for "richiede un argomento non vuoto" and "valore non valido per … (ammessi: plan, table, grid)". `interpreta_opzioni` does it for the "vuole … argomento dato/argomenti dati" text, and `suggerimento_aiuto` is a single-line function. The switch in `applica` also puts each short case on one line, for example `case opzione::json: r.json = true; break;`. None of this is wrong at runtime, but it is not what the formatter produces. The same drift appears in the header with `richiesta`, whose trailing comments are aligned two columns too far. It also appears in the error-reporting code, the benchmarks and several tests.

The fix I want is to run the formatter over these files and accept its output, not to re-wrap lines by hand. Hand-wrapping would just drift again. Letting the tool decide line breaks, including splitting the chained `->Arg(...)` calls in the benchmark, keeps the tree at a fixed point of the formatter. Any future check is then meaningful.

The risk sits in the string concatenations. Each break must fall between `+` operands or between adjacent string literals, never inside a literal. Then "valore non valido per " + o.scritta + ": '" + o.argomento + "' (ammessi: plan, table, grid)" yields the same bytes. The same holds for the Esporta test's expected "esiste gia' (--force per sostituirlo)\n" strings and the generator's CSV rows in the benchmark. I also check that splitting the switch keeps `case opzione::aiuto:` falling through to `case opzione::versione: break;`, so those two options still change nothing in the request. The one-statement `for` bodies that gain a line break, in `lettore_immagine` and the benchmark generator, stay single statements without braces. Their meaning is unchanged.

For verification, the existing tests should pass untouched. They pin the exact message texts, so a misplaced break inside a literal would show up there. Running the formatter again in check mode over all touched files should report no differences. A rebuild should confirm nothing else moved.